When a sector fails during a disk rescue, the image keeps zeros for it and the report just lists it as not rescued. That holds even when the drive knows more. A flux-image decoder can say why a sector failed (a CRC error, not found) and can sometimes offer its best guess at the bytes. It can also flag doubts about sectors that did read, such as revolutions disagreeing.

I want the rescue to put those best bytes into the image by default, with a way to turn this off. The sector should still count as bad in the map. Every note the drive has should reach the report, for good sectors as well as bad ones. Otherwise recoverable data and useful diagnosis are thrown away.

Today the recording drive backend in this test file can only succeed or fail at reads. The rescue passes run track reads, then sector-by-sector reads of failed tracks, then alternating retries. A failed sector ends as Bad with zeros in the image. The report side needs more. It has to print each bad sector's cause and say when bytes were kept. It also needs a separate list of notes on sectors that were read. So the backend interface gets a way to ask the drive about a sector beyond reading it. I model this as an `Examine(n, buffer)` call returning a `SectorFinding`: a note text, plus whether bytes were written into the buffer.

I want examining to stay separate from reading rather than folding best bytes into a read "success". If a read of degraded bytes counted as success, the map would call the sector finished and later passes would stop retrying it. The map has to stay honest: Bad stays Bad. The best bytes are only what we put in the image in the meantime, and the note records that they were kept. Passing a null buffer is how the rescue asks for the note alone. That is how "don't keep best bytes" works, and the drive then cannot claim it kept anything. The fake backend mirrors this. It fills the buffer with 0xAB only when the buffer is non-null and the sector is in `bestBytesKnown`, and it appends ", kept" to the note so the test can see which path ran.

On the rescue side, the passes object needs a switch, `KeepBestBytes(bool)`, defaulting to keeping. It also needs an accessor, `Notes()`, for the collected `SectorNotes` map. The report function takes those notes as an extra argument. The test fixture's `Rescue` helper gains a `keepBestBytes` parameter that defaults to true, so existing tests keep calling it unchanged. It stores the notes after the run.

There are edge cases to watch. A sector with a note but no best bytes, like 41, must keep zeros in the image and report `bytesKept` false. A sector that reads fine but has a note, like 7, must still appear in the notes. So the rescue probably has to examine good sectors too, not only failed ones, which needs a look at where in the passes this happens. Notes should be one entry per sector even if several retries touch it. The test checks the map size is exactly 3. When keeping is off, a drive that could supply bytes must leave the image at zero and the note without "kept".

The new test loops over both settings. For each, it resets the map, image and drive, and fails sectors 40 and 41. It gives notes to 40, 41 and the good sector 7, with best bytes known only for 40. It runs with one retry and expects Done. Both failing sectors must stay Bad. Byte 40·512 must be 0xAB when keeping and 0 when not, and a byte inside sector 41 must stay 0. The note texts must match for each sector, and the `bytesKept` flags for 40 and 41, and there must be exactly three notes.

Resetting `drive` by assigning a fresh `RecordingDrive` drops the `onTransfer` hook set up in the fixture. That is fine here, since this test does not check transfers. The report changes that print the notes are checked by their own test elsewhere.